When a board is set for reflection compensation and its ARC mode is active, the run leaves the compensation out. The board moves as if it were uncompensated, and the report only says the feature is not built yet. These boards should really be compensated, so the run no longer announces a missing feature.

Right now COMPUTE loops over every board and checks whether DIRECTIVE_DATA.reflection_compensation is set together with ARC_DATA.active(b). If any board qualifies, it writes "COMPUTE: the reflection compensation is not built yet." to the report. That placeholder exists only because COMPENSATES always returned false. Once COMPENSATES returns that same condition for each board and the steering path checks the compensation filters, the message is wrong, and I remove the whole block from COMPUTE. I could keep a check in the driver for other unfinished cases. However, compensation is decided per board in COMPENSATES, so the driver has no reason to ask again.

The test that expected uncompensated positions and the report line has to go. A new test should fix what a compensated board produces in both the sine and spectral paths. One example is k-factor scaling on a compensated segment giving half the set-points. The total_segments count and CHECK_DESCRIPTOR_FIELDS still run after this point in the same way.